The chart's display options (axes, alarm lines, break lines, cursor line, background colour, mouse mode) are stored in the history data set next to the records and behind its mutex. Toggling an option means locking the data, and loading new data is tangled with view state. These options should belong to the chart's view. The screen and the printed report should both read the same view settings, while record data such as break points stays with the data set.

This report builder draws the separate-channel frames and the combined chart. Today it reads `set_.showAxes`, `set_.showAlarmLines` and `set_.showBreakLines` from the data set. It takes the break points themselves from `set_.IsBreakPoint(i)`. The dialog's `OnOption` writes those flags under `set_.Mutex()`, and `SetMouseMode` goes through the data set. So any option change touches shared data, and the data set carries state that has nothing to do with the records. The options are moving to a view object owned by the chart and reached through `chart_->View()`. Because only the UI thread touches that view, `OnOption` can drop the lock. The renderer gains a view parameter and passes `showBreakLines` down to `DrawPoints` and `DrawEnvelope` as a bool. The report source already carries a `view`, and the single-chart `AddChart` path reads `source.view`.

In this file I switch the four option reads to `source_.view` and keep `set_.IsBreakPoint(i)` on the data. A break line needs both the option and a break at that record, and the break is data. The comparison forms stay as they are: `showAxes != 0` for the frame, and plain truthiness for alarm lines and break lines. The `Count() >= 1` and `Count() < 1` guards also stay. A test should check that the printed pages follow the view. It should check that turning alarm lines off removes the limit lines in both the separate and combined layouts. It should check that break lines appear only when the option is on and the record is a break point. It should also check that axes follow `showAxes`.